Several test files no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. This includes the table-driven path tests for PathRoot and IsRelativePath, and several logger tests. A formatting check or a later formatter run would rewrite them, so unrelated changes end up with noisy whitespace churn. The tests should be laid out the way the formatter expects, with no change to what they check.

The PathRoot WindowsRules test and the IsRelativePath BothStyles test each loop over a braced list of Case structs. Those lists are hand-wrapped in a way the formatter would not produce. In PathRoot, the server-share cases sit on one over-long line. In IsRelativePath, the list is packed next to the for header, where it fits within the limit but is not wrapped the way the formatter would wrap it. The logger tests in another file have the same issue: single statements such as the level loop, the ReadTextFile expectation and the missingDir construction run past the limit.

I can reflow these lists by hand to any layout that fits, or let the formatter decide. I want the formatter's own output, so the next run leaves the files alone. That means accepting its choices even where they look odd. For the IsRelativePath loop it breaks after the colon and indents the whole initializer list under the range. For the PathRoot list it re-packs the cases so that each line is as full as possible.

The real risk is losing or reordering a case while rewrapping. PathRoot must keep its ten cases in the same order with the same expected roots. IsRelativePath must keep its ten cases with the same windows and posix flags. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.